The profile evaluation's warning about a step with a negative time is built as a fixed English string. Users who choose English or Traditional Chinese for a run never see it in their language. The warning should follow the chosen language. With no language chosen it should read exactly as it does today, because scripts and saved outputs depend on it.

Today EvaluateProfile loops over the steps it read. For each negative time it concatenates "Step ", the step number, ": time ", the value and the rest of the sentence into one std::string. Because the sentence is assembled from fragments, there is nothing whole that a translator can look up. The word order is also fixed to English. The other user-facing texts are moving onto the ZUN_TR catalogue with %1/%2 placeholders filled by Fill, so this warning should do the same. I'll use the context "Steps" and keep the design-language source text word for word what the concatenation produced.

Using numbered placeholders rather than concatenating translated pieces lets the Chinese text put the step number and time wherever its grammar needs. The catalogue check tool should then catch placeholders that differ between source and translation. The file needs common/texts.hpp. The i18n .ts files probably need this new source text added and translated. A test should pin that the Design language gives exactly "Step 3: time -1 s: …" as before, and that English and Chinese give their catalogue texts with both values filled in.